When the salon reopens after a long absence, the no-show check does all of its work in one go: every missed appointment is marked absent, and the display feed is built and sent before control returns. With many missed days or a long list of upcoming bookings, the program freezes while this runs. The work should be spread over turns of the event loop so the interface stays responsive. The display should still get one complete, correct feed, and that feed must not show an appointment list that changed while the work was in progress.

Today `FuncTurnera::CheqNoShows` probably sweeps every past booked appointment to the absent place (lugar 4), logs each one, redraws the grid, and builds and sends the display feed (`canttur=…`, `Tid=…`), all inside a single call. The existing tests depend on that: they call `CheqNoShows` and check `Conversacion()` and the hook counters right away. With forty missed days, or a feed covering hundreds of future bookings, that single call becomes a visible stall.

My plan is to mark absences in fixed-size batches, one batch per turn of the event loop, rescheduling until nothing is left, with the feed held back until the sweep ends. Splitting the work across turns, rather than moving it to another thread, keeps every database access on the thread and connection the rest of the code already uses. It also means tests can drive it by pumping `QCoreApplication::processEvents`. A long feed gets the same treatment: it is read on one turn and shown on the next. If the appointments change in between, it is read again, so the display never shows a stale list. Tests also need a way to ask whether a sweep is still pending, so the loop can stop. The helper bounds the pumping at 1000 iterations so a bug cannot hang the suite.

The edge cases matter more than the batching itself. The feed must not go out partly built, so `Conversacion()` has to stay empty until the last batch is done. The grid hooks and the "up to date" counter `ListaTurnosAlDia` must fire once per completed sweep, not once per batch. A booking saved between reading a deferred feed and showing it must appear in the shown feed, and the show command (`play _root.fifu3`) must be sent exactly once, not once for the stale read and again for the fresh one. The future booking in the first test must remain in the feed and must not be swept.

The first new test books one appointment on each of the past 40 days plus one tomorrow. It then checks that one `CheqNoShows` call marks only 16 absent, leaves a sweep pending and sends nothing. After the turns run, it checks that all 40 are absent, the no-show report for "7" has 40 lines, the feed says `canttur=1`, and the redo hook and `ListaTurnosAlDia` each fired once. The second test books 501 future appointments, which should count as a long feed. It checks that nothing is sent on the first turn and a sweep is pending. It then saves one more booking and resets `ListaTurnosAlDia`. After the turns, it expects `canttur=502`, a single show command and a counter of 1.

The existing tests that read the feed straight after `CheqNoShows` use small data, so they probably still pass. I will check that they stay below the long-feed threshold.